The About dialog's web and mail links only work when firefox and thunderbird are installed. On a desktop without them a click starts a command that fails in the background, and the player sees nothing happen. The links should still open the address with the desktop's usual opener when those programs are missing. When nothing at all can open it, the click should be refused with a log line instead of failing silently. The dialog should also take the keyboard when it opens, so that Return answers its OK button right away.

Today ChildMouseDown always builds BrowserCommand(webAddress) or MailComposerCommand(mailLink->GetText()) and hands the line to StartBackgroundChild with ChildLifetime::OutlivesProgram. That child runs in its own process group and outlives the game, so its exit status never comes back to us. If firefox or thunderbird is absent, the shell reports a missing command into the void. Checking the result after the fact is therefore not an option. The choice has to be made before starting anything.

I'll add WebLinkCommand and MailLinkCommand beside the existing builders. Each asks ChooseOpener for the preferred program or a fallback, xdg-open for the web link and xdg-email for the mail link, based on what PATH holds. When the preferred program is present I keep returning exactly the old BrowserCommand or MailComposerCommand line, so installs that work today behave the same. Otherwise I use BuildProgramCommand with the fallback and the address. An empty result means neither program is there. In that case ChildMouseDown logs "FormAbout: no program to open" plus the element's text, and returns before forking. The PATH lookup itself lives in the external-programs helpers: IsOnPath rejects names containing a slash and reads an empty PATH entry as the working folder. I also fold the scattered comment about refusing the link into one paragraph.

The keyboard part relies on the new ModalDialog::TakeKeyboard. After okButton->Create() I name the OK button, so the input focus is requested once the window is viewable and Return reaches the button.

Tests should cover four things. With firefox on PATH, WebLinkCommand equals BrowserCommand. With only xdg-open, it builds an xdg-open line. With neither, it returns "" and no child starts. The mail link should be checked the same way with thunderbird and xdg-email.